Saving the station's configuration should never damage it. Today, a save that fails on a full disk or a bad path only reports "Unable to write to <path>." without the system's reason. It also does not guard against a power cut. Installed stations keep their configuration as a link to a shared file, and that link must stay a link after every save. A link whose target does not exist yet must load as a missing file.

Today IniFile::WriteString serializes the profile and hands it to QSaveFile, then throws failure() if the open, the write or the commit fails. The message the user gets carries no system reason. QSaveFile's rename is not preceded by a sync that I control, so a power cut can leave a torn file. For a configuration path that is a symlink, I need to be sure the rename lands on the target and never replaces the link. I'd rather have one small atomic writer I own. It writes beside the real target, syncs, renames, and raises a FileError with the step and the strerror-based reason. I'll use it here and in CollectionsFileWriter, which keeps its "Cannot create" versus "Cannot write" wording by checking the step. The header comment for that writer changes to match. WriteString then throws Error("Unable to write to %1. %2") with the reason. In load, I drop the exists() pre-check and open first. Only after an open fails do I ask QFileInfo::exists, so a dangling link reads as Missing and anything else as Unreadable.

Tests should fill a small file system and save through a link, with the target both present and absent. They need to check the ENOSPC text in the dialog and that the target's bytes are unchanged, or that it is still absent. They also need to check that the config path is still a symlink. The existing case of a regular file in the path now expects the ENOTDIR reason.